Pixels are moving to a B, G, R, A byte order, but much of the pixel code still assumes red sits at byte 0 and alpha at byte 3. Solid fill colours in particular are written red-first, so once the order changes they come out with red and blue swapped. Every place that reads or writes pixel components should follow the pixel's real byte order, so that colours stay correct.

Today Source::setColor fills solid and straight with hard-coded indices: red in slot 0, green in 1, blue in 2, and alpha in 3 for solid. The header says these floats sit in the same order as a pixel's bytes, so they can be moved into a pixel component by component. With the byte order becoming B, G, R, A, index 0 now means blue. A fill taken straight from solid would therefore paint red where blue belongs. I will index by kRedByte, kGreenByte, kBlueByte and kAlphaByte rather than reorder the literals. That keeps setColor right whatever pixel.h settles on, and matches how the PNG, blur and averaging code now name components.

straight has only three slots. Writing it with byte indices holds up only while alpha is the last byte, and the header pins that with static_assert(kAlphaByte == 3). The premultiply with clamped alpha stays as it is. A test should set an opaque pure red and a half-transparent colour, then check that the pixel bytes come out in the expected positions. It should also confirm that straight[kRedByte] holds the unpremultiplied red.